A sandwich machine can be the main or secondary partner of more than one other machine, but each machine remembers only one pairing. When a machine is destroyed, other machines can keep stale links to it, which can crash. Every link must be cleared when either end goes away.

Right now each machine has a single `pairedWith_` pointer. In `setLevelScene`, a new machine sets itself as the first other machine's `mainPartner_` or `secondaryPartner_`, and both sides overwrite `pairedWith_`. If two machines link to the same target, the target's `pairedWith_` holds only the later one. The earlier machine still has `pairedWith_` set to the target. So if the target is destroyed first, that machine is left with a dangling pointer, and its own destructor later reads through it. A single back-pointer cannot hold more than one link.

I'll make each machine keep a `linkedBy_` array of the machines that point at it, and set links only through `setPartner`. On destruction, a machine nulls the links of everything in `linkedBy_`. It also removes itself from the `linkedBy_` of its main and secondary partners. There are edge cases. When a link is reassigned, I drop the back-link only if the old partner is no longer either link, because one partner can be both main and secondary. I also must not add the same machine to `linkedBy_` twice. Tests should cover three machines linked to one target, destroyed in each order, and a link being replaced.